The panel's instrument area is hard to read. Most readouts and level bars carry no caption, so a player cannot tell which is which, and any caption added must not land on a live value, a bar, another caption or a button. Readouts whose plant areas are not built yet show a stray figure, for example generated power, when they should stay blank. The energy counters need to show their readings. In the chimney mini-view, the whole stack should fit inside the frame, and the sky should stand clearly apart from every shade of smoke grey.

Right now the panel tests pin things to hard-coded pixels. One test checks that generated power is printed in light blue inside a fixed rectangle at 623,130. The chimney test samples smoke at (40,42) and (80,9) and compares the sky against a far corner. Both tie the tests to one particular drawing rather than to the layout the panel uses. Once the drawing moves, they either break for no reason or keep passing while the picture is wrong.

I'm moving the instrument area onto a layout table: the values, the bars and the captions, each with its own position. A bar whose area isn't built yet gets no level function, and `Barra` then leaves the background's empty slot alone. The pending power figures go the same way: a value with no drawing function keeps its dark window empty, so no stray 0 appears. That is why the light-blue power test has to go. Power is not drawn until its area exists, and the new test `LosValoresDeAreasPendientesQuedanVacios` says so. It fills `Potencia_Generada` and a variable, then requires every value window with a null `Dibuja` to be one flat colour. It also requires every bar with a null `Nivel` to show a flat slot 21 pixels high, ending at the row's bottom.

For the captions, the test reads the real table and measures each box through `Caja_Rotulo`. That uses the same condensed font and the same right-alignment as the painter, so test and drawing can't drift apart. Each box must sit inside the panel. It must not cross any live place: `Sitios_Valores`, a short list of other spots the panel paints, and every direct child widget's geometry. It must not cross an earlier caption either. To prove the caption really prints, I count pixels close to its colour within a tolerance of 90 summed over the channels, and require more than three per character. A caption whose colour is 0 uses the default grey. I also check that the key captions exist by text, including "cos φ", so a table edit can't silently drop one. The counter test looks each window up by name, fills `Contador_MWh` and `Contador_MVArh`, and expects more differing pixels than when they are empty. That holds even when one of them starts with some digits drawn.

For the chimney, smoke positions now come from `Punto_Humo`, taken at the middles of the second and fourth segments. The sky is compared with `Cielo_Chimenea` itself, and its lightness must differ by more than 50 from both smoke greys, 37 and 153. That pins the contrast the task asks for instead of one sample. A separate test checks the view in one piece. The mouth lies inside the frame with at least four rows to spare top and bottom. Every pixel from just below the mouth down to `Suelo_Chimenea` is stack, not sky. There is sky three pixels above the mouth and twelve pixels to the side near the ground, and the ground is below that line.

Some edge cases. Font metrics depend on which family is installed, so the caption checks depend on DejaVu being present; using the same measuring function on both sides keeps them consistent. The hard-coded extra rectangles will need updating whenever those elements move. Counting ink by tolerance rather than by exact colour allows for antialiasing.

Besides the tests, the panel needs the layout header with its values, bars and captions, and the helpers named above. The chimney view needs its sky colour and ground line exposed. The help pictures and the fuel screen are changing at the same time, but these tests don't touch them.